The test suites for upgrade rollouts have grown long and repetitive. Related checks sit on separate lines, and some tests duplicate each other. The wanted outcome is tighter tests that assert the same behaviour in fewer, grouped assertions, so they are easier to read and maintain.

In this dialog test, the failed first row is checked three ways. Its result label must read 升级失败. Its retry button must be visible to the row. Its verification text must compare equal to an empty QString. The last two are one fact: a failed row offers a retry and shows no verification. So I am folding them into a single QVERIFY, with the verification written as isEmpty(). The label comparison and the later checks on rows 1 and 2 stay as they are.

Other test files are being tightened the same way, so this keeps the style consistent. The trade-off is a weaker failure message: a combined QVERIFY no longer prints the actual verification string. I accept that because the condition is simple. QString() and an empty string both satisfy isEmpty(), so the check passes in at least every case it passed before. The test still has to pin down that a failed row shows a retry button and no verification, while the successful rows still reach 已验证 V6.